The managed llama prepare test checks that the fake server is launched under the guardian with the right command and environment, and that chat requests work. It never checks request budgeting against that fake. I want the test to confirm that budgeting a chat request yields a real prompt token count and the expected output limit.

The test `RunsTheFakeUnderTheGuardianWithItsExactCommandAndEnvir...` loops over model cases. For each one it checks the applied chat template, for example the Qwen3 coder system prefix, and then posts a small chat completion to the endpoint. The budgeting path in adapters/budget.h is probably exercised elsewhere against a real server. Nothing here shows that it works through the fake, so a drift in the fake's tokenize or template endpoints could go unnoticed.

I am adding a check inside the existing loop rather than writing a separate test, because the fake is already launched and healthy and each model case is set up. I build a user message request, build a target from the endpoint, the model and its context with no override, and call the budget function with a background context, the healthy client and the "adapt" mode. The test should assert three things: the call succeeds, `prompt_tokens` is above 2 so tokenization actually ran over the templated prompt, and `output_limit` equals the smaller of context/4 and 4096. The test now needs to include the budget header.